Test and benchmark code finds the built programs and data directories through preprocessor macros such as READRACE_SEQ and READRACE_NOBUF, which the build injects. Those macros have no type, leave no trace a reader can follow, and are handled differently across files: one needs string-literal pasting to build a man page path. The wanted outcome is one typed, declared place for these build locations, and every test and tool reads them from there.

This test runs readrace_nobuf and readrace_seq through harness::RunProgram with READRACE_NOBUF and READRACE_SEQ, which are probably compile definitions set by the build. Other files use the same kind of macro: the reliability test also uses READRACE_TESTING, the bench uses READRACE_BENCH_DIR as a default string, and the companion-tools test builds a man page path by writing READRACE_MAN_PAGES "/" + tool, which works only because the macro expands to a string literal. I want each of these to be a named constant in a header that every user includes, a built namespace with Seq, Nobuf, Testing, Prepare, Compare, Bench, VerdictSim, BenchData and ManPages. A header says what exists and what type it is, in a way a flag list in the build files does not.

The constants hold C strings, so the literal pasting no longer compiles, and that path has to begin with std::string(built::ManPages). Brace lists of const char* and std::string stay as they are. In this file I only need the include and the two calls changed. Probably the header is generated by the build, so the build has to produce it and put it on the include path of the tests and of the bench. The tests that already exist check all of this once they run the programs by these paths.